A failed read currently shows up in two places: an errno in ReadResult, and a separate string that a byte source may return. Archive code has its own ArchiveFailure type as well. The result is that a reader such as ArchiveInput has to stitch an errno and a message back together. Failure reporting should be one shared thing across all byte sources and the archive layer, so that callers always get a single, complete description of why a read failed.

Today ReadResult carries `int error`, and ByteSource::failure() returns a string_view that defaults to empty. ArchiveInput::fill therefore takes got.error, then asks the source for a reason, and builds a message from strerror when the reason is empty. That works, but the errno and the reason live in different places. The archive layer keeps its own ArchiveFailure, and DecompressingSource keeps a separate error_ and string. My plan is to have one Failure type in io, holding an error and a reason. ReadResult gets a `bool failed`, and every source has to return a `const Failure&` from failure(), which becomes pure virtual. So FdSource needs its own member for it. I prefer this to keeping the errno in ReadResult, because it avoids two sources of truth.

In ArchiveInput, the constructor and the failure_ member switch to Failure, and the include moves to io/failure.h. fill() reads why.error and why.reason, and still falls back to the label-plus-strerror message when the reason is empty. read_some returns failure_.failed() at the end or on error, and `false` otherwise. The comment now says the end of input means no bytes and not failed. Tests should check three things: a clean end gives no bytes and not failed; an fd read error gives the strerror message; and a decoder's own reason reaches ArchiveInput's failure unchanged.